Saved games, player profiles and tile layouts are refused when anything follows the CRC trailer, even a single stray byte. Padding or trailing bytes after an intact record should not make a valid save, profile or layout unreadable. The record should end at its trailer, and loading should accept it.

Today DataStream::Finish marks the CRC good only if the stored value matches, the stream is complete and undamaged, and Remaining() is zero afterwards. So one extra byte after the trailer fails the whole record. TileLayout::ReadLayout goes further and requires Remaining() to equal exactly count times kLayoutTileBytes plus kTrailerBytes. I want the record to end at its trailer. I'll drop the zero-remaining condition in Finish and relax the layout check to "at least that many bytes". That keeps the short-record guard while no longer rejecting padding. The other option would be trimming input in each loader, but that spreads the rule around instead of keeping it in one place. I'll also update the Finish comment.

Truncation and changed bytes must still fail, and they do, because the CRC and completeness checks stay. The file-size cap in Load is still what rejects the huge file. For tests, I'll flip the "extra byte" cases from refused to accepted in the saved-game, profile and data-stream tests, and check that the loaded fields still match. For layouts, a padded asset resource should load with the right tile count.